The till has no day's close. A manager cannot close a period, store it with its own number, and look it back up. Such a close would record the cash float, the cash that should be in the drawer, the cash counted, the takings, taxable amount, VAT, discounts and covers, plus the detailed figures behind them. Fiscal documents also do not record how many covers a table's bill served, so takings per cover cannot be worked out. The stored data needs to hold all of this, and the schema tests must describe it exactly.

The schema test checks each main table against a fixed list of columns in mainTables_data. In lookupByName it asserts that mdlSchema::fnMainTables() returns 25 tables and that sqlite_master holds 25 tables besides the key block table. For tblDocumentiFiscali the list ends at bNumeroDoppio, which came in with schema version 8.

The close needs a header table, tblChiusure, with its number, period bounds, moment, cash figures, takings and covers. It also needs a lines table, tblChiusureVoci, whose rows are tagged by a section and keyed to the close. I keep the lines in their own table rather than packing them into one record, because the count of document types, payments, rates, waiters and movements varies from close to close. Documents also get iCoperti, filled from the table's seated covers when the bill is written, so each close can sum its covers. Everything new is marked since 9, so upgraded databases get it through the usual versioned path. A period is closed once: number, dtDal and dtAl each get a unique index.

The test must now name both new tables with their columns in declaration order, and must list iCoperti as the last column of tblDocumentiFiscali. The table count rises from 25 to 27, both in the model and in the live database, so an upgrade that fails to create either table shows up as a count mismatch. The key-block trigger building is being split out per table, which probably matters for creating the new tables during upgrade, and that path still needs a look.